When a code reaches the scanner in the same turn as a tap on the back button, the scanner gets popped twice, which also closes the caller's screen underneath it. Depending on the order, the delegate may also receive a code after the user has already chosen to leave. Whatever the order, only the scanner should close. A code should reach the caller once, and only if it got to the screen before back. The scan line should also glide down the square instead of jumping a step at a time, though it can still snap back to the top.

Today the scanner keeps one atomic bool, m_isReading. The delivery on the camera's queue runs a compare-exchange from true to false, so only one delivery takes a code, then hands over to the main thread. There stopReading tears the layers down, pops the screen whenever navigationController() returns something, and calls the delegate with m_code. back() also pops whenever there is a navigation controller. viewDidDisappear clears the flag and stops the camera, but only a turn after the pop.

Two orders go wrong. First, a code is taken, its hand-over is queued, and a back tap queued behind it runs in the same turn. stopReading pops the scanner and reports the code. Then back() pops again, and navigationController() still answers because a popped screen keeps its navigation controller until the next turn, so the caller's screen goes too. Second, back runs first and pops. The hand-over that follows pops a second time and delivers a code the user walked away from. A bool can't tell me who ended the wait, so I can't settle it there.

I'll replace the bool with a three-state atomic, Off, Waiting and CodeTaken, and a single endWaiting(how) that exchanges from Waiting. The camera's queue and the back button then race in one exchange, and the loser can see what the winner chose. back() ends the wait as Off and stops the camera right away, not a turn later in viewDidDisappear, so a delivery arriving after back finds nothing to take. For the pop itself I'll add isTopOfStack(), which compares the navigation controller's top to this. Checking that a navigation controller exists is exactly the test that fails during the lingering turn. back() pops only if the scanner is still on top. stopReading pops and calls the delegate only if the state is CodeTaken and the scanner is still on top.

Edge cases. If back lands after the code was already taken but before the hand-over runs, the state stays CodeTaken, yet the scanner is no longer on top. So stopReading returns early, with no second pop and no delegate call. That matches "the user has left". If the hand-over runs first, back finds the wait already ended and the scanner gone from the top, so it only stops the camera again, which must tolerate being called twice. isReading() in the header becomes "state is Waiting", and viewDidLoad sets Waiting. The self reference kept across the pop stays.

The scan line is separate. moveScanLayer currently sets the frame in steps of scanLineStep on each timer tick. I'll animate the downward step with kit::View::animate over a new scanLineStepDuration of 0.1, half of scanLineInterval, so the line glides and then rests. The reset to the top stays an immediate setFrame, because animating it would sweep the square upward.

For tests, the fixture needs a plain screen below the catcher. Otherwise an extra pop has nothing to reveal and goes unnoticed. That changes the existing expectation to two controllers with the catcher on top. One test should take a code on the queue without turning the main loop, then queue a back press, and expect the code once and only the scanner popped. Another should press back before the code reaches the screen and expect no code and the same stack.